Two things in the timing tooling need fixing. Resetting the simulated port should stop its trace output on stderr, so later input changes print nothing. The run summary text should show hold errors near a millisecond or more in milliseconds, not microseconds.

The simulated-port test drives 0x3BC and checks the driven-port description. I want it to go on and call portsim::reset, then set an input. I will capture stderr and expect it to be empty, which pins down that reset ends the trace. How tracing is switched on and where it is torn down in portsim still needs a look. Whatever state reset clears, it must also include the trace.

The summary test only checked the cell count, so the formatted text was never pinned down. I'll add one more cell with a hold error of 999.5 µs and compare the whole summary().text(). It should read "10001 cells · worst onset delay 0 µs · worst hold error 1.0 ms". That value sits right at the rounding edge, where a µs display would probably round up to a four-digit figure. So the unit switch has to follow the rounded value, not the raw one. The test also checks that the onset delay stays in µs.